The desktop controller list model decides whether a desktop controller is bound to this GUI's processor by asking the global Controller singleton for its node address. That hidden dependency makes the model awkward to test. Its tests can't say which processor node they expect, and they end up relying on whatever the singleton holds. The model should instead be told the processor's node address from outside and keep the "connected" state of its rows correct when that address changes. Tests should set it explicitly. The includes should also follow the new directory layout.

Today DesktopControllerListModel reaches into Controller::instance()->nodeAddress() in two places. One is the Connected role in data(), which reports true only when the session handle is connected and its controlledNode() is non-empty and equal to that address. The other is updateModel(), which compares the reported node against it to clear bindPending. So "bound" is defined against a global the model does not own. Tests built on the session fixture construct a bare Model and compare against processorNode, which they cannot hand to the model. When the node address changes, nothing notifies the model to re-evaluate Connected either.

I'm giving the model its own copy of the processor node address, with a public getter and a setter. Both comparisons will use that stored value. A constructor argument would be the other option, but the node address changes over the app's lifetime and the model is a long-lived singleton-ish object created in setupEngine, so a setter wired to Controller::nodeAddressChanged fits better. In setupEngine I connect that signal when the model is first created, seed the model with ctrl->nodeAddress() right away, and also connect Controller::sessionEnded to processorDisconnected there. The Controller include in the model's source can then go away. The setter returns early if the value is unchanged. Otherwise it emits dataChanged over all rows for the Connected role, but only when rowCount() is positive, so an empty model doesn't build an invalid index range.

One edge case is that an empty node address must never count as bound. The non-empty check on the reported node still covers that. Another is that updateModel only re-checks binding when called for a host, so a late address change refreshes the Connected role through dataChanged but doesn't by itself clear bindPending. That is probably fine while reports keep arriving, but it's worth keeping in mind. The source files have moved into base/, communication/, model/ and fwupdate/ subdirectories, so includes in the header, the implementation, applicationsetup and the test file need the prefixed paths.

In the test file, every place that builds a Model should call setProcessorNodeAddress(processorNode) before doing anything else. That covers the modelWith helper and each standalone Model in the slots, including the rebinding, failed-connect and no-network cases. Then the binding assertions depend only on the fixture's node and not on singleton state. The QAbstractItemModelTester instances are attached only after the setter call, so they do not check the new dataChanged emission.